Area numbers are typed inconsistently across the enemy and hall records: some fields hold a raw int8_t, others the Area enum, so comparing them with the hero's area needs casts. Every area field should use one shared area type so comparisons read directly.

Today WakeTrigger::area and EnemyRecordFacts::startArea are plain int8_t, while HallStrips holds its mid, west and east strips as Area. Code that checks the hero's area, such as heroAtStart, has to static_cast Area::StartCorridor to int to compare it with playerArea. I am giving all three structs the same Area::Number type and moving startArea onto its own declaration line, apart from startRow and startCol. One shared type removes the casts and lets the compiler catch a row or column passed where an area belongs. Keeping int8_t and adding more casts would leave that hole open.

The AREA_NONE sentinel in the small-fry WakeTrigger probably no longer fits a typed field. Its rule is HeroLeftStart, which most likely ignores the area, so Area::StartCorridor can take its place. I still need to confirm that the wake check never reads the area for that rule. Every table that fills startArea or HALL_STRIPS with integers, and every comparison against playerArea, has to switch to named areas. A test should show that heroAtStart and small-fry waking behave the same as before.